Today the station books an article sale as soon as it answers the register's keys. If the register then refuses the reply, the article file has still counted the sale, and stock and sales drift away from the register. Quantities are kept as doubles, so an in-store code's value over its price can book a rounded amount. A linked article that leads back into its own chain, or to one of the register's own PLUs, keeps the chain selling when it should stop. Bookings should match what the register actually carried out, in exact quantities.

At present the per-register context holds the answered quantity as a double. Quantity comes either from the keyed text before '*' through KeyedNumber, or from an in-store code's five-digit value divided by the price through strtod, and sign is set by flipping it. RecordArticleSale and ReverseArticleSale write their bookings straight into the outcome and keep nothing that would let a refused reply be taken back. The context also keeps only the current item. Once the register's keys are taken up, the dialogue cannot put the station back where the register still is. I am making the quantity an exact SaleQuantity, with a whole-quantity check in place of the floor comparison. The article table gets BookSale and ReverseSale overloads that take it. I am keeping the double overloads, which take the nearest thousandth, because other callers probably still use them.

I record every booking written since the register was last ready as an open entry: its record, quantity, and whether it is a void. I also keep a snapshot of the last item, meaning its chain, first code, prefix, key letter, quantity and open/shown flags, taken before the reply. A refusal can then reverse the open bookings and restore the item, rather than trying to recompute the state. Linking needs its own flag, linkDue, so a link back into the chain or to a low PLU code ends the chain. In that case the entry at the counter is unbooked. Tests should pin down several things. A refused reply should leave the file and item unchanged. A void should be taken back as a void. A self-linking chain should book each article once. A fractional in-store quantity should be booked exactly.